The core start-up test does not really prove the shutdown order. Its check that the type registry saves its settings before the plug-ins passes whatever the order is, because the registry's settings key already holds text written before start-up. The test also does not check how often a plug-in's settings are loaded, or whether a plug-in is still listed by the plug-in manager while it finishes. I want the test plug-in to record these facts so that the test can catch a wrong shutdown order, a repeated settings load, or a plug-in dropped from the list too early.

The recorder test plug-in writes facts into the globals for the test to check afterwards. Its `saveSettings` sets `recorder/rttiSaved` from `settings->contains("RttiSettings")`. The test stores a `RttiSettings` value before start-up, so that key exists whether or not the registry saved first, and the flag is always true. Its `finish` only bumps a counter, and `loadSettings` records what it reads but never counts its calls.

To make the registry check meaningful, I need something that tells the registry's own text apart from the text stored before start-up. The text stored beforehand names only `zvtest::CxRecordedItem`. The registry's saved text should also name the core's classes. So I test whether the stored value contains `<zv::CxCommonImageMetadata `. The trailing space keeps the match to an element opening for that exact class, not a longer name that starts the same way. Checking for a change in value would be weaker, because the registry could rewrite the same switch. In `finish` I ask `CxPluginManager::instance()->pluginById("com.zorvane.test.Recorder")` whether it still returns `this`, and store the answer. That needs the plug-in manager header. In `loadSettings` I add a `count` call at the end, as the other hooks already do.

The test probably needs to assert that `recorder/listedAtFinish` is true and that the `recorder/loadSettings` count is exactly one. The existing `recorder/rttiSaved` expectation stays as it is, but now it actually reflects the order. If the core ever stops registering `zv::CxCommonImageMetadata`, this check will fail for that reason rather than because of the shutdown order, so the class name should match the core's registrations checked elsewhere in the test.